The statistics window now gives two verdicts: a luck sentence judged against the exact law of the winning-draw count, and a sentence on wins of 100 € or more. Each verdict comes with its own probability. Working these out at a draw count never seen before can cost real time, and nothing measures that today. The benchmark file covers only full draws and long runs. I want a benchmark for the verdicts at each refresh, so that a slowdown shows up before it makes the window lag.

The benchmark file times one full draw through a view that only stores its texts, and a run of 100 000 draws. Both go through the game and never touch the statistics code. The verdicts now come from CachedVerdictRanges, keyed by draw count and by rate. The costly case is the first lookup at a count not seen before, which probably means building the binomial ranges. Timing only a repeat at the same count would show a cache hit and hide that cost.

So I seed an OutcomeCounts at size 9 with 100 000 draws: 60 000 at (2, 2) and 40 000 at (1, 1). On each iteration I add a single (9, 5, 1) draw, which I take to be a large win. That moves the draw count forward, so every iteration lands on a new count, as a live refresh does. Inside the loop I call ComputeStatistics and pass both LuckSentence and LargeWinSentence to DoNotOptimize. The stated probability appears in the text, so building the sentences pulls in the law lookups. I report in microseconds and include draw_statistics.h. The header comment grows to name the verdicts, and I also split the long if in BM_FullDraw over two lines. The cache probably grows by one entry per iteration. That is fine for timing, but worth a look if it is unbounded. Correctness belongs to the draw-statistics tests, which pin the win-count verdict bounds and the stated probabilities.